Across the bindings, every raw CPython call that returns a new reference is followed by the same three steps: steal it, check it for null, and raise the pending Python error. This is repeated dozens of times and is easy to get wrong or forget. We want one short, uniform way to turn a possibly-null new reference into an owned object or a raised Python exception, with no change in behaviour.

In this file, `compare` and `subtract` each wrap a CPython call (`PyObject_RichCompare`, `PyNumber_Subtract`) with `nb::steal`, test `is_valid()`, call `raise_current()` on failure, and return the object. The other binding files repeat the same sequence around `PyObject_GetItem`, `PySlice_New`, `PyUnicode_Substring`, `PyNumber_Long`, `PyUnicode_FromFormat` and others. I will put this in one helper, `checked`, that takes the `PyObject*`, steals it, raises when it is null, and returns the owned `nb::object`. Each function here then shrinks to a single return. A macro would also work, but a plain function keeps types and ownership clear.

The helper must steal exactly once and must never borrow. Otherwise a reference leaks or is released twice. Only APIs that return new references qualify. `PySet_Add` returns an int, so it keeps its `raise_current()` check. The books parser needs a `using velkor::py::checked`. One `PySlice_New` call in `instruments` is stolen without any null check, and I will leave it as it is. A test should confirm that a failing comparison or subtraction, for example between incompatible types, still raises the original Python exception, and that results are unchanged on success.